The test sources and headers do not follow one layout. Contents of anonymous namespaces are indented in some places. Braced initialisers are written both as `seen { 0 }` and `seen{ 0 }`. Logical not sometimes carries a space (`! lost`). Long lambda arguments hang from the opening parenthesis. This makes every edit a small argument about whitespace and clutters reviews with layout noise. I want this test file, and the other sources that share the problem, brought to one consistent style that a formatter can reproduce. No test or behaviour should change.

The state manager test file has the same drift as the rest of the code. The `StateManagerTest` fixture, with its `PluginProcessor`, its `StateManager&` reference and the `anyChangedFlag` helper, is indented one level inside the anonymous namespace. In `ConcurrentRaisesAreNeverLost`, the atomics are brace-initialised with a space before the brace. The writer lambda is indented to line up under `std::thread writer (`, which pushes its body far to the right. The `! lost` conditions carry a space after the operator, and the `Case { ... }` entries in `SettingValuesSnapsAndLimits` do the same. None of this is wrong. It is simply inconsistent with the style I want applied everywhere.

The aim is to let a formatter decide, so no hand-tuned layout should survive that the tool would undo on its next run. That means: namespace contents are not indented, there is no space between a type or name and its brace initialiser, there is no space after unary `!`, and a lambda passed as the sole argument breaks onto its own line at a normal indent. I considered keeping the hanging lambda because it reads as "argument to `std::thread`". But it costs a deep indent on every line of the loop, and a formatter can't keep it stable anyway.

The same rules have to land in the other files at once, or the tree stays mixed. These include the parameter table tests, where `Case{ ... }` and `!choices.empty()` change too. They also include the processor tests, whose anonymous namespace holds `TestPlayHead`, `Engine` and `allFinite`, and whose includes get sorted so `common/AllocationCounter.h` precedes `core/PluginProcessor.h`. The `StateManager` header needs the same treatment: its two listener bases go onto one line, and its members become `presetDirty{ true }`, `parameters{}` and `rawValues{}`. Reordering includes is the one part that is more than whitespace. I should check that no header in the project relies on being included after another.

One edge case is table packing. A formatter may pack the `ValueTexts` cases into two columns. The trailing comments on the `STEREO` rows then sit next to different neighbours than before, so I need to check they still clearly annotate the entries they describe. Otherwise I should accept the layout or restructure the comment. In this file the `Case` list stays one entry per line, which is fine.

Nothing new needs testing. The point is that every existing test compiles and behaves exactly as before. That includes the bounded-wait logic in the concurrent raise test, where only indentation around `lost = true; break;` moves, and the snapping cases for `RATE`, `PHASE`, `FEED`, `MIN` and `VULMS`. A useful follow-up check is to run the formatter again and confirm it produces no further edits.